When the window list changes between preparing the switcher panel and showing it, the panel does not keep up. Any difference from the prepared list throws every card away and builds them all again, so a single renamed window or new icon costs a full rebuild. A chord pressed while the panel is already open only steps the selection and keeps showing the old list, even if it is now empty. Cards should always show the windows as they are at the chord. A card whose window is still there should be kept and updated in place, changing only what differs, to avoid needless layout and repaint.

Today a WindowCardView is built once from a const WindowInfo. In setupSubviews the icon, name label and title label are local variables. Their content is set there, and alpha drops to 0.5 if the window is minimized. After that nothing can change the card. On the HUD side, readyCards checks cardsMatchWindows, which needs the same count, an equal window list and the same screen width. If that passes, only the selection is refreshed. If not, rebuildCards clears every row and builds fresh cards. So any change at all, even a title edit, throws away every card and its wrappers. The open-panel path in show only calls moveSelection and never looks at the list again.

The HUD is going to reconcile cards by window identity: the window server number when there is one, otherwise the key plus titleOccurrence. It keeps a card for a window that is still present. A kept card then needs its newer record, so the card has to accept a new WindowInfo. I'll make info_ non-const, keep icon_, name_ and title_ as members, and add a setInfo that returns early when the record is equal. Otherwise it stores the record and calls a shared showInfo. setupSubviews creates the views, builds the constraints, calls refreshStyle and then calls showInfo. First display and every update then go through one path. I could have the HUD recreate a card whenever its info differs, but that brings back the churn I want to remove. Rebuilding subviews inside setInfo would also redo the constraints for nothing.

showInfo compares before each setter: the icon against image(), the name and title labels against stringValue(), and alphaValue against 0.5 or 1. Each setter probably triggers a layout pass and a repaint, so a card whose window did not change should cost nothing. The alpha now returns to 1 when a window is no longer minimized. The old code could only dim, because it never had to un-dim. The title compares against displayTitle(), which is derived from the record, so the trimmed app-name prefix still applies. Comparing WindowInfo with == assumes an equality operator on it. That needs a check, and probably already exists because the old code compared cardsWindows_ == windows. The header needs a forward declaration of ImageView for the icon_ member; TextField is already included. The header comment should say that kept cards receive newer records.

Elsewhere, readyCards and the open-panel branch of show will call a syncCards that returns whether anything changed. If so, the panel is placed again. refreshSelection should skip cards whose selected state and ring width are already correct.

The test should prepare a panel, change the list and then show it. Cases should cover a window moved to the front, a rename, a changed icon, a newly minimized window without an ID, a created window, a destroyed window, an entirely different list, and going to two rows and back to one. For each case it should check that cards match windows one to one, including icon, labels and alpha, and that wrappers match the arranged order. It should also count how many prepared cards survived.